When `fendrel` runs out of time because the browser keeps refusing reloads, it exits with the change stored but not applied to the browser. If the app's window is already open on the same device, it should notice the waiting change once the command has ended and apply it. That way the browser gets the switches without the user having to restart the app or run the command again. No test covers this case for the window today.

The other test file already checks that the main screen and whitelist follow the command's changes. The other test file gets a matching case for the headless app, where a command that gives up with status 3 leaves the change for the running app to finish. The open window needs the same guarantee, because it is the usual way people have the app running. I plan to mirror the headless test in the window fixture: skip without a display, prepare the device, and open the main screen. I then make the browser refuse the next two reloads and run `enable big` with a 5-second timeout.

The test should first confirm the precondition, so a broken setup fails clearly and is not mistaken for a pickup failure. That means status 3, with the stored enabled set being big and small. It then waits, up to 120 by the waitUntil helper, on the preferences folder until the compiled set equals the enabled set. After that it checks the browser's switches, and it expects closing the window to end with status 0. Whether the window actually picks the change up after the command ends probably depends on the file watching hardened in the other test files, and that path still needs a look.